The update run still writes several user-facing Japanese messages inline: the "updating" status, the backup-failed prefix, the missing install folder notice, the unproven journal notice, the two "could not put back" headings, and the "done" status. The rest of the wording already lives with the other message text, so these inline strings make the wording hard to review or change in one place. The backup-failed prefix is also written out three times. All of the run's user-facing text should come from the message-text unit, with exactly the same wording the user sees today. RunUpdate also still takes a CodePage argument that it never uses, and that argument should be dropped.

Most of the text the run shows already comes from a separate message unit, for example kHeading, kNothingChanged, Report, ReasonText and UpToDateText. But a few places still build their own DisplayText. FailAndRollBack writes the "次のファイルを元に戻せませんでした…" heading inline. Recover writes the unproven-journal notice inline, with staging_ in the middle, and also the "前回のアップデートが途中で止まり…" heading. Check assembles the missing-install-folder message, which ends with kNothingChanged. StageAll formats "%sをアップデート中" for the status. StageAll and PutAll (twice) each prepend "バックアップを作成できませんでした: " to a reason. Go writes "完了しました。" inline.

Because the same backup prefix appears three times, one edit could easily make them drift apart, and anyone reviewing the wording has to search the run logic to find it. I'll move each string into the message unit, next to kNotDone and kHeading. The fixed headings and the done text become extern const char arrays: kNotRestoredHeading, kNotRecoveredHeading and kDone. The ones that take a value become small functions: UpdatingText(name), BackupFailedText(reason), NoInstallFolderText(install) and UnprovenJournalText(staging).

I'll make Report's heading a constant because Report already takes a plain heading string. I'll keep the done text as a constant too, because Go wraps it in DisplayText().Utf8 right beside UpToDateText. I could instead make every message a function, but that would be a needless change to how Report is called.

The text must stay byte for byte the same. NoInstallFolderText has to keep the newline before the path, the newline after it, and the trailing newline plus kNothingChanged. UnprovenJournalText has to keep the full-width parentheses around the staging path. BackupFailedText has to keep the colon and space and then append the reason, so that it works both on the result of ReasonText in StageAll and on an already-built reason in PutAll. UpdatingText should take the AnsiString entry name, as Question does, so the code page 932 handling stays where it was. ReasonText gets declared in the header, because the run and the texts both use it.

RunUpdate takes a CodePage it never names. I'll drop that parameter. Every caller has to follow, including the tests, which pass CodePage932() in UpdateRun::Run, in the UpdateRunFailures cases and in the second run of the kept-original test. Other callers, such as the form code, probably pass it as well, and those still need a look.

The existing tests are the main check. They already assert that failed steps roll back, that a held file gets retried, and that a killed run recovers, and they read view.reports and view.events along the way. Since the messages do not change, they should pass with only the changed signature. It would help to have a test that pins the exact text of NoInstallFolderText and BackupFailedText for a given path and reason, so a later change to the message unit can't shift them unnoticed.